Today the vsthost editor command can open the plug-in's editor in a real X11 window, play a script as input, take a screenshot and compare it. It cannot check, control by control, that moving each control in a panel reaches the host and the plug-in state. The headless editorshot tool is gaining that ability. The windowed editor should get it too: `--sweep PANEL --layout controls.csv` runs the sweep, reports each failure, prints a summary and exits 1 when any control fails. It should also be possible to set the plug-in's edit knob mode with `--knob-mode 0|1|2` before the editor opens.

The window host in this file opens the editor, plays the script through `playScript`, and then waits for a stable picture to shoot or compare. Nothing after the script exercises the controls one by one. The shared sweep machinery, `loadSweepControls` and `runSweep` in the Sweep header, drives a `SweepTarget`. That target performs steps and answers host parameter values, the chunk and the recording host. The headless harness already provides such a target. The window host needs its own one, so I am adding `WindowSweepTarget` in this file. It is a friend of `WindowHost`, so it can reach `playScript` and `plugin` without widening the public interface.

The main difference from the headless case is timing. In the harness, `run` followed by `idle` is synchronous. Here the plug-in receives X events on its own thread, so calling `playScript` and reading the recorder straight away would race. I need to poll, every 20 ms, the recorded host calls and count BeginEdit, EndEdit and Automate. BeginEdit counts as +1 toward open gestures and EndEdit as −1. A poll is quiet when three things hold: the parameter-call count is unchanged, no gesture is open, and calls have begun if any are expected. The `hostCallsExpected` flag stops a control that should send nothing from waiting out the full 3 s for a first call. Fifteen quiet polls end the wait, which is about 300 ms of silence. A hard deadline of 3 s keeps a stuck plug-in from hanging the run. When the deadline passes I print the call count and the last open-gesture count, so a failure shows why the system was not settled. I considered waiting on a fixed sleep, but it would be either too slow or flaky.

The count is recomputed by scanning the whole `calls()` list on each poll. That is simple and cheap at sweep scale. A negative open count, from an EndEdit that began before the sweep, is treated as closed by the `open <= 0` check. The error from `playScript` is ignored here. The sweep judges results by the host calls and state instead.

In `run`, `SetEditKnobMode` goes to the plug-in only when `knobMode >= 0`, before `openEditor`. The plug-in probably reads the mode when it builds its controls. The sweep runs after the script and before the shot. It uses voice list {0}, because the window path has no voice selection like the harness's `selectVoices`. A layout load error or any failed control sets result 1. The summary line matches editorshot's format. The options struct, the command-line parsing and the usage text change alongside this.

For a test, I would sweep a small panel on a real display. I would check that every control passes, that the summary reports the right counts, and that a wrong layout path makes the command fail with a message. A separate check should cover a control that sends no host calls: it should settle well before the 3 s limit and not print the "did not settle" line.